Parts of the reader tests and the reader code around them are not laid out the way the project's formatter would lay them out. Some string concatenations break at odd points. Long braced initializers and argument lists are packed onto fewer lines than the line limit allows. Short ones are split when they would fit. Each time someone runs the formatter, it rewrites these spots, and the real edits get buried in noise. I want these files laid out exactly as the formatter produces them, with nothing changed in behaviour: the same test cases, the same generated testbench and reader text, and the same checks.

The test file holds a table of reader cases in readerCases(). Each entry has a name, an options vector, the input and output widths, a signedness flag, the x range, an exact-value lambda, an error bound and, for one case, a registered flag. The trailing fields are packed several to a line, the way someone typed them. The formatter wants each element of these aggregate initializers on its own line, once the initializer cannot fit on one line. The fix is to let it put one field per line. Two option vectors also rewrap, because one more token fits on the first line, as with "--interp" in the raised-sine case and "linear" in the 16-bit sine case.

Elsewhere in the file the changes are purely about line breaking. In expectOutputs, the readerOfOptions initialization exceeds the column limit and moves to a continuation line. The long concatenations in verilogBench and vhdlBench get their break points shifted so each line fills closer to the limit. The ternary for the VHDL clock string aligns its branches under the condition. The simulateEveryCase call for ghdl packs the analyse command onto the first line. None of this touches a token. The sequence of string pieces, and so the generated Verilog and VHDL text, stays identical.

I could hand-tune these lines to some other taste. But the point is that the formatter's output is the fixed point, so I take exactly what it produces and do not argue with it. Hand-tuning would just be undone on the next run. The same reasoning covers the companion sources. In the VHDL reader text generator, the indexStatements concatenation and the entity/port block rebreak, and the registered-process ternary moves onto its own indented block under `text +=`. In the sampler and designReader code, the TableSampler member initializers go one per line and the fold-break message rebreaks. In the fitting code, the weightedFit and searchBounded signatures rewrap, the ReaderDesign aggregate in quantized goes one field per line, and the slope and least assignments rebreak. I would run the formatter over the whole set rather than edit by hand, so nothing is missed.

The edge cases are about making sure the reformatting is lossless. Adjacent string literals such as "use std.textio.all;\n\nentity bench is\nend entity bench;\n\n" followed by another literal concatenate at compile time. Moving them across lines is harmless as long as no `+` or literal is dropped. The lambdas in the case table must keep their exact bodies, including the long-double suffixes like 2.2L and 511.5L. The `true` for the registered cube case must still be the last field, after 0.75. Aggregate field order must stay the same, since ReaderCase is initialized positionally.

Nothing else should need to change. No header, build file or behaviour depends on layout. I would still look over any other files the formatter touches in the same run, so that only whitespace differs.

For verification, the existing tests are the pin. They already compare every input code against the model, bit for bit, and against the exact values within each case's bound. The Verilog and VHDL readers are simulated when the tools are present, with ghdl for VHDL. If those pass unchanged, and a whitespace-insensitive comparison of the sources shows no token difference, the change is what it claims to be. Running the formatter a second time should produce no further edits.